In the log test, finding the folder beside the test program takes a fixed 4096-byte buffer, a raw readlink call, a length check and manual string slicing. I want that lookup written shorter and plainer, with no hand-sized buffer and the same skip behaviour.

Right now the test calls ::readlink on /proc/self/exe into a char array of 4096 bytes. It asserts that the length is positive, builds a std::string, cuts it at the last '/' and appends "/log". Only then does it ask ::access whether that folder is writable, and it skips the test if so. The buffer size is arbitrary and the string slicing is easy to get wrong. std::filesystem::read_symlink gives the path directly, and parent_path() / "log" states the intent, so I use those. Probably the <filesystem> include is already present or needs adding; I'll check.

One edge case changes. Before, a failed readlink meant a failing ASSERT_GT. Now read_symlink throws filesystem_error, and gtest reports that as a failure too, so the test still fails loudly rather than carrying on silently. The access check with W_OK and the GTEST_SKIP message stay as they are. No new test is needed, because this is the same check done more directly.